The mode picker fills its mode list by reading the MODE table itself, duplicating the table-reading and error-reporting code the case form already uses for its other table-backed combo boxes. I want the picker to fill its list the same way. The modes should still appear in the table's record order, with the same descriptions and codes. That keeps one reading path to maintain and gives the picker the same behaviour on database trouble.

Right now the ModePicker constructor opens a MODE server through tables::createServer and walks it. For each record it adds an item whose text is the right-trimmed DESCRIP and whose value is NM, both passed through ui::fromTable. It checks the walk's status with shell::databaseOk and closes only if the walk succeeded. If the server is null or not open, it quietly adds nothing. The case form already has a shared helper for this, fillFromTable in case_form.h. I'll call it with the combo, the class name "MODE" and the value column "NM" instead of keeping a second copy of the loop. Once the loop is gone, this file no longer uses text.h, database_error_box.h or table_server.h, so those includes go and case_form.h comes in.

I still need to check that the helper takes the display text from DESCRIP and right-trims it the way this loop did. I also need to check whether it reports a failure to open instead of staying silent. A change there would be a visible difference in behaviour for the picker. A test should pin down that the combo lists the MODE records in record order, with trimmed descriptions and NM as the values. It should also show that a failed read or close still produces the database error box.